Every key press, whether from the keyboard or typed as a script character, finds its row in the key table by scanning the whole table from the top. These lookups run constantly while the calculator is in use, so the repeated scan is wasted work on a hot path. Key lookup should take constant time for the common cases, plain keyboard codes and ASCII characters, and return exactly the row the scan returns today. That includes the first match when several rows share a code or letter, and no row for unknown input.

Today keyForKeyboard rejects code 0 and otherwise walks Table, returning the first row whose keyboard[0] or keyboard[1] equals the code. keyForScript lower-cases the character with QChar::toLower and walks Table for the first row whose non-zero script equals it. Both are linear in the table size on every key press. Since Table is constexpr and already checked at compile time by inIdOrder, I can precompute index arrays at compile time instead of adding a runtime cache or a hash map, which would need initialisation and possibly allocation.

For keyboard codes I build a 256-entry array of row indices, filled with -1, and fill it by walking the table from the last row to the first. Later writes win, so the earliest row ends up in each slot, matching "first match" in the scan. Only codes greater than 0 and below 256 go in, and out-of-range codes keep the old scan. For script characters I build a 128-entry array. For each ASCII code I take the first row whose script equals the code after ASCII-only lower-casing, which is what toLower does in that range. Character 0 never matches because rows with script 0 are skipped. Non-ASCII characters still lower-case through QChar and scan, since they might fold to a script letter. The entries are qint8 to keep the arrays small, so I assert that Table has fewer than 128 rows.

A test should compare the fast lookup against the plain scan for every code from 0 to 255 plus a few negative and larger codes, and for every ASCII character in both cases. It should also check that a code or letter listed on two rows resolves to the earlier row.